Moving a control point with the arrow keys can run past the int range. Near the edge the coordinate overflows, and the point jumps to the far side or behaves in an undefined way. Mouse dragging already stops at the edge of the range. Keyboard nudging should behave the same way, so both kinds of move stay within the range and agree with each other.

Right now `dragControlPoints` computes the new coordinate in a local lambda. The lambda widens to long long, adds the zoomed delta, and clamps to INT32_MIN..INT32_MAX. `nudgeControlPoints`, by contrast, does a plain `+=` on CP1X/CP1Y/CP2X/CP2Y. A point that a drag has pushed to INT32_MAX therefore overflows when nudged by one more. The fix is to move the clamping add out of the lambda into a single file-local helper and use it on every control-point move. Copying the lambda into the nudge function would also work, but then there would be two versions of the same rule.

The drag path keeps the same behaviour. Only the helper's name changes. `solveSlot` still runs after either move.

A test should pin down three things. It sets a huge Zoom so the drag saturates one axis at INT32_MAX and the other at INT32_MIN. A further nudge outward must leave both coordinates unchanged. A nudge inward must give INT32_MAX − 1 and INT32_MIN + 1, which shows the clamp did not freeze the point.